The disabled-widget rule in each theme's stylesheet is pinned down only loosely. Its text colour may be any shade that is "dimmed but readable" against the panel. We want every theme to give disabled widgets and disabled menu items the theme's border colour as their text colour. Light black is the exception: it uses that colour as its border instead. Themes then look consistent, and the test can state this exactly.

The disabledRule test takes the final rule of each theme's sheet and checks that it begins with the disabled selector for both QWidget and QMenu::item. It checks that only lightblack carries "border-color:" followed by colours.at(2). Then it reads the declared "color:" value and judges it by brightness. The gap from the panel colour (colours.at(1)) must be at least 40. It must also be smaller than the gap between colours.at(0) and the panel. That leaves room for any hand-picked grey, so two themes can drift apart and the test never notices. The stylesheets probably need editing too, so that their disabled rule actually uses colours.at(2) as the text colour. I still need to look at each theme's sheet.

I am replacing the brightness checks with an exact string match. For every theme except lightblack, the rule must contain "{color:" followed by colours.at(2), so the colour is the first declaration right after the brace. For lightblack, that text must be absent and the border-color declaration present. Both conditions come from one lightBlack flag, so the test catches an extra declaration as well as a missing one. The comment above the test should say the same thing.